When interfaces are added to or deleted from the map while live play runs, DMX frames should go to exactly the interfaces the map holds at the moment of each frame. A newly added interface with a light should start getting frames on the next update. A deleted interface should stop getting them right away. Stale or missing destinations mean lights that go dark or packets sent to hardware that was removed.

MapModel::updateLights emits signalSendDmxFrame for each interface, and the first argument is the destination address. What I need to know is whether the set of destinations follows addDataSupply and deleteDataSupply between calls, or whether the model keeps a cached or stale list. The existing missingInterfaces test only looks at the DataSupply level through signalSendPortOut. Nothing yet checks the map-level frame fan-out across membership changes, so I want a test that does.

The test builds a Rig with live play enabled and one light on the first supply, which sends to 127.0.0.5. It then spies on signalSendDmxFrame. A small helper collects the address from each captured frame, clears the spy, and sorts the list, so the order of emission does not matter. Next I add a second DataSupply with uid 2, address 127.0.0.6 and protocol version 1, and give it light 20. I register the light with both the map and the supply, because an interface with no lights might be skipped. The second update should reach both addresses. After that I call deleteDataSupply(1, true) and expect only 127.0.0.6.

The comparison is on exact lists, so a duplicate send to one address or a leftover send to the deleted interface would fail it. If the test shows the map caches its destinations, the fix belongs in the map's bookkeeping on add and delete rather than in the test. I will check that against MapModel once the test runs.